Callers can only name files relative to the process's current directory, so anything that wants to work inside one particular folder has to change the current directory, which affects the whole process. Checking, reading and creating files should work relative to a chosen folder, and so should the folder programs are started in. This must also work on Windows and match how the other platforms behave.

Today this file offers IsDirectory, CanOpenForReading and File::CreateTruncate only on plain paths, so a relative name always resolves against the current directory. The shared interface now gains a folder value with Open, Current, Sub, IsOpen, Close and Path, plus folder-taking overloads of those three calls. The test expects a held folder to keep reaching its contents after a rename. That suggests other platforms keep a directory descriptor open. On Windows the ANSI calls used here take no base directory, so I store the folder's path and join names to it. A renamed folder is not followed here, and the comment should say that plainly.

The joining rules need care. A name is absolute if it starts with a backslash or slash, or has a colon at its second character, and then it passes through unchanged. An empty name also passes through, so the checks on it fail. A folder that is not open stands for the current directory and returns the name as it is. I add a separator only when the base does not already end in one, using IsFolderBreak and PathSeparator. Open keeps the path only if IsDirectory accepts it, so a missing folder or a plain file leaves the result not open, and Sub is just Open on the joined name. The process-starting functions elsewhere take the folder as the working directory. How a moved-from folder ends up still needs a look, because the test expects it to read as not open. Tests should pin down relative, absolute and empty names, an unopened folder, Sub on a file, and CreateTruncate landing inside the folder.